Every scrolling benchmark reports the same five frame figures, and each one repeats the five calls with the goals (8 ms median, 16 ms worst and 99th percentile, in wall time and GUI-thread CPU) written out by hand. They can drift apart and be mistyped. One shared way to report a scroll is wanted.

Today each benchmark's main calls bench::figure five times per scroll. The calls cover the median frame, worst frame, GUI thread's CPU median and worst, and the 99th percentile frame. Each call repeats the label prefix ("scrolling", "scrolling while pictures render", "scrolling with the pictures on disk"), the unit, Goal::Below, the threshold and the precision 2. One benchmark does this twice, so the same block exists three times. A change to a goal, or a new figure, has to be copied into every copy and can easily be missed in one.

I'll add one function in the bench namespace, next to PaintWatch. It takes the label prefix and the ScrollFrames, and it builds each figure's name as the prefix plus the suffix the callers use now. That keeps the reported names, goals and order unchanged, so results stay comparable with earlier runs. Inside the namespace it can call percentile directly. It is a plain function, not a template or macro, because ScrollFrames is already a concrete type. It needs a declaration in the header beside ScrollFrames, documenting the goals, and the header needs <string>. Each caller then shrinks to a single call. A check should confirm that the figure names are identical to the ones reported before.